The UTF-8 to GBK writer decodes most three-byte sequences with its own hand-written rule instead of the shared UTF-8 decoder. Two copies of the decoding rules can drift apart. The writer should rely on the one decoder for every sequence, with unchanged output.

Today `Utf8ToGbkWriter::Convert` takes a shortcut before calling `DecodeUtf8Step`. When at least three bytes remain, the lead is 0xE1–0xEC, 0xEE or 0xEF, and the next two bytes are continuation bytes, it assembles the UTF-16 unit itself, writes `table.Code(unit)` through `GbkTable::PutCode`, and advances three bytes. Leaving out 0xE0 and 0xED is what keeps it in line with the decoder's narrowed second-byte ranges. That correctness depends on duplicated knowledge of the well-formedness table, and a later change to either copy could silently diverge. I am dropping the shortcut so every sequence goes through `DecodeUtf8Step`.

The definition of `DecodeUtf8Step` and its `IsContinuation` helper also leave their current source file. I still need to check that the function stays declared and defined where `Convert` can reach it, probably as a header definition the compiler can inline so the common case stays fast. Tests should pin down that ordinary Chinese text converts byte-for-byte as before. They should also cover 0xE0 and 0xED leads at their range edges, sequences cut short at the end of the input, and bad continuation bytes.